When a JPEG is turned or flipped losslessly, or turned through the thumbnail rotation path, the EXIF thumbnail can end up wrong. Many cameras store the thumbnail upright on a sideways picture tagged orientation 6 or 8. Today only quarter turns look at the thumbnail's shape, and the orientation tag is never consulted. So turning against the tag, a half turn or a flip leaves such a thumbnail sideways, upside down or mirrored. After any transform the thumbnail should show exactly what the file then holds, now that the orientation is written as 1, so that viewers and the grid agree with the picture.

Today the rule is `ExifThumbnailTurnsWithPicture`, which answers yes or no. It is consulted only for quarter turns: `UpdateExifAfterTurn` and `RotateExifThumbnail` turn the thumbnail unless the rule says no. Half turns and flips always carry the thumbnail along through `TransformThumbnail` or `tw::Rotate`. The rule compares aspect ratios within 0.08. A thumbnail shaped like the turned picture is left alone, and unknown sizes mean "turn". The file's orientation tag plays no part.

That is where it breaks. An upright thumbnail on a picture tagged 6 already shows the stored pixels turned clockwise. After the file is rewritten with orientation 1 it should show the new stored pixels. What it needs is the requested turn composed with the undoing of the tag's turn. For a clockwise turn with tag 6 that comes to nothing, which the old rule got right by luck. A counterclockwise turn needs a half turn, a half turn needs a clockwise quarter, and a left-right mirror needs the transverse. A yes/no answer cannot express any of these. The rule also shape-matches on files with tag 1, 3 or 5, where nothing stands the thumbnail upright, so there it should simply follow the stored pixels.

I am replacing the boolean with a function that returns an orientation, `ExifThumbnailTurn(thumbnail, pictureBeforeTurn, orientation, turn)`. A helper, `ExifThumbnailShapedUpright`, decides when a thumbnail is shaped upright: it is portrait and its aspect differs from the stored picture's by more than `kExifThumbnailAspectTolerance`; `ExifThumbnailTurn` heeds it only when the picture is tagged 6 or 8. Every other thumbnail just gets `turn`. A landscape thumbnail on a portrait picture is now taken as letterboxed and turns with the picture. The old rule left it alone; I accept that change, because cameras store upright thumbnails as portrait.

Both callers should go through this one rule instead of keeping their own copies. `TransformThumbnail` goes away in favour of `OrientationOf(op)` plus `Apply`. Each caller works out the pre-turn size by transposing only when `turn.SwapsSides()`. Each passes the orientation read before the rewrite, since the tag is still the old one at that point, and only sets `edit.thumbnail` when the result is not identity. `RotateExifThumbnail` keeps `tw::Rotate` for angles that are not multiples of 90. It maps 90, 180 and 270 onto counterclockwise, half and clockwise, which matches the old `Rotate(thumb, 270)` being used for a clockwise turn. The header comment on `LosslessJpegTransform` needs rewording to say the thumbnail is made to show the transformed picture.

In the tests, the old table of booleans becomes a table of rows, each with a thumbnail size, a picture size, a tag, a turn and the expected thumbnail turn. The rows should cover an upright thumbnail under tags 6 and 8 turned both with and against the tag, a half turn, a mirror, and tags 1, 3 and 5. The shape cases also need rows: letterboxed landscape on a portrait picture, portrait matching the stored shape, 4:3 thumbnails on 3:2 pictures, square thumbnails and pictures, and a picture of unknown size. Each of those except the upright one gets plain `turn`. The failure message should print the tag as well as the sizes.

The lossless quadrant test should also check that `Apply` of `OrientationOf(op)` on the same quadrant picture puts the quadrants where the real transform did, with zero tolerance. Thumbnails now go through that mapping, so the mapping itself needs pinning against the file-level result.